Compiled BASIC code runs integer steps like i + 1 or n - 2 slowly. The constant is pushed as a separate operand and then a general binary add or subtract runs on two stack values. Such steps appear in almost every loop and counter, so they are a hot path. An INTEGER or LONG add or subtract of a constant should run as one cheap operation on the top operand, with the same overflow checking.

Right now the compiler's Units walks the expression units and emits a PushConstant for every value. Binary then emits a general AddInteger or SubtractInteger (or the Long forms) that pops two operands. The kinds vector tracks operand types but not where each operand came from, so Binary cannot tell that its right operand is a literal. Because units are walked in reverse, the right constant is pushed before the left operand's code. So instead of a peephole on the next instruction, I want to record, next to kinds, the code position of each constant push (-1 otherwise), and hand that to a new private helper declared beside Binary. When the result type is INTEGER or LONG, both operand kinds match it, and the operator is Add or Subtract, the helper erases that push, lowers mDepth, and emits a constant-step opcode with the value in C.

Erasing an earlier instruction moves every later position, so I still need to check that no jumps or recorded offsets fall between the push and the erase point. Any other unit must reset the top entry to -1. Tests should cover INTEGER overflow at the boundary, LONG steps, mixed-type operands that must not fold, and a constant on the left that must not fold.